Many test fixtures each copy the same lambda that fails the test when a message box appears that the test did not script. The copies are identical and could drift apart. I want one shared way to fail on an unexpected box, used everywhere, with the same failure message as today.

Right now every fixture that uses ScriptedMessageBoxes sets onUnexpected to its own lambda. Each lambda calls ADD_FAILURE() with "unexpected box: " followed by the box text. This copy sits in SetUp of this fixture and in eight other test files, including some single tests. One test sets a flag and then reports the failure in the same words. If anyone changes the wording or adds more detail, such as the box title, they would have to edit every copy.

I'll add a small test-fakes header with a free function, boxes::unexpectedFails, that takes a MessageBoxCall. Because it is a plain function, it can be assigned straight to onUnexpected. The test that records a flag can wrap it in its own lambda and call it. I'm not putting this into ScriptedMessageBoxes as the default. A test that forgets to set a handler should probably keep whatever behaviour it has today, and that still needs a look. Each file needs the new include. The unexpected file-dialog handler has the same shape, but I'll leave it alone for now. The existing tests should still pass unchanged, and an unscripted box should still report the same text.